Long messages in our message boxes lose their middles too readily. When any single line runs long, such as a folder path of a few hundred characters or a `chmod` command we tell the operator to run, the box cuts it to a few hundred characters with an ellipsis. A path or command with a hole in it is useless: the operator can neither find the folder nor paste the command. Every line should stay whole as long as the whole message fits in a box. Only a truly outsized value, like a megabyte reply, should give way. The advice beside it must stay intact.

Today `AcotaMensaje` treats each long line on its own. A line past a fixed, small length keeps its beginning (what failed) and its end (the cause). The middle becomes an ellipsis, cut so that no surrogate pair is split. The existing test pins that line to at most 300 characters, even for a 280-character folder with an ordinary prefix and suffix. So a message naming a deep folder, or giving a `chmod u+rwx '…'` command for it, arrives with the path broken. That is the very part the operator needs to act on. The per-line cap is the cause: it measures a line against a width no box actually has, not against what the box can hold.

What I want is a budget for the whole message instead of a cap per line. If the entire text fits what a box can reasonably show, it passes through untouched, every line byte for byte. Only when it does not fit does the line that is too long give way. It is still cut in its middle, with the same rule about whole characters. It takes whatever room the other lines leave, not a fixed sliver. The lines that fit keep their text and their order, and the empty separator lines survive, so the advice paragraph and the command after it read exactly as written.

The code already offers an easier fix: simply raise the per-line constant. That would still chop a long-enough path regardless of how short the rest of the message is. It would also let several long lines together overflow the box. Sharing one budget across the message answers both problems. I will express the bound in the tests as multiples of 128 characters: the cut line must stay within 48×128, and the outsized value, when beside short lines, must get more than 40×128.

The edge cases are the ones the data rows name. A 280-character folder and a 4000-character folder must both come back whole, as must a folder repeated with accents and a radio emoji, since surrogates are counted by size. A megabyte of plain `x` must still be cut, start and cause intact, with the ellipsis present and no stray surrogate half. So must a megabyte built from "Señales 📻/" repeated a hundred thousand times, where a careless cut would land inside the emoji. The mixed case has a short header, a megabyte value, a blank line, an advice line and a quoted `chmod` command with a 413-character path. Only the value may change.

Around this, the symbolic-link test in the mount checks probably needs to look at what the box is actually handed. It should install a test answerer, pass the warning through `MsgBox`, and compare the displayed text with the warning itself. It should use a longer nested path so that the command runs well past the old limit. The extra returned string shifts the indices in that test, and the count checks must follow. Other callers that leaned on the old short cap still need a look, in case one relied on a line always being short.

The tests should pin three things. A message that fits is returned unchanged. An outsized line keeps its head and its cause, stays under the overall bound, and never splits a character. The lines beside that outsized line come back identical and in place, while the value still gets a generous share rather than a token remnant.